The end-to-end test harness always starts the simulator with a fresh store of its own. Tests cannot point it at an existing folder, so they cannot check that state persists across a simulator restart or runs against prepared data. Let a test choose the store folder.

Today E2eTest::StartSim takes a transport and an argument list. It adds a short --idle-timeout if the caller did not pass one, fills a test::SimOptions with the args, and then emplaces either the TCP simulator (on TestAddress()) or the serial one. There is no way to say where the simulator keeps its store, so every start gets its own fresh one. A test that wants a second start to see the first start's data has nothing to hook into.

I'll add a trailing const fs::path& store parameter that defaults to empty, in both the header and the definition. StartSim copies it into o.store unchanged. Existing callers keep compiling, and an empty path probably still means "make a fresh store". I should check that SimOptions and SimProcess really treat an empty store that way and do not remove a caller-given folder on teardown. I could pass the store as a command-line argument instead, but that would leak the simulator's flag syntax into the tests. A test should restart the simulator on the same folder and check that the earlier data is still there.